The C++ sources of the native extension do not match the project's formatter style. Declarations and calls are wrapped earlier than the configured line length needs. Trailing comments in structs and extern lists are aligned by hand and drift out of line. Single-statement `if` bodies carrying `[[unlikely]]` sit on the same line as the condition. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The handle code, and the headers and transport and timer code alongside it, should be brought into the formatter's output, with no change in behaviour.

The handle code compiles and works. The problem is only its layout, which is not what the formatter produces under the project's current settings. Several signatures are wrapped earlier than the wider limit now in use needs: `newHandle`, `loopCallSoonThreadsafe`, `queueHandle` and `queueHandleDebug`. The `handle_spec` initializer puts each field on its own line. Two guarded calls, in `handleDealloc` and `drainReady`, keep their statement on the same line as `if (...) [[unlikely]]`, and the formatter wants that statement on the next line. Anyone who runs the formatter on this file gets these edits mixed into whatever they actually meant to change.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would just drift again. Given the config, the formatter's output is deterministic, so once applied a second run should produce nothing. I won't change the config to match the old layout. The longer lines are what the team settled on, and the other sources are being brought in line the same way.

The same pass touches the header that declares `HandleObject` and the two functions, so its prototypes for `newHandle` and `loopCallSoonThreadsafe` match the definitions here. The trailing comments on `is_timer`, `debug_info` and `timer_op` also get realigned. The extern declarations of module globals and interned strings get their comment columns fixed. `TransportState`'s member comments are realigned. In the transport and timer code, a few calls that now fit on one line are joined, and two assignments are rewrapped to break after the `=`. All of these are whitespace only.

The `[[unlikely]]` cases need a moment's thought, because moving a statement to its own line after an attribute could look like a semantic edit. It isn't. The attribute still applies to the substatement of the `if`. `debugInfoDrop(h)` still runs only when `h->debug_info` is set. `drainReady` still returns `runPass<true>` for a debug loop and otherwise falls through to `runPass<false>(rt, nullptr)`. There are no braces, so I just have to make sure the formatter didn't attach any following line to the `if`. It didn't: `handleClear(self)` and the fallback return stay at the outer indentation. The packed `handle_spec` initializer keeps the same field order: name, basic size, item size, flags, slots. The `static_assert` on `sizeof(HandleObject)` is unaffected, because comment alignment can't change the layout.

Nothing else should need to change. No identifiers, comments' wording or control flow move. The behaviour of the free list, the weakref clearing order in `handleDealloc`, and the debug-mode path through `queueHandleDebug` all stay as they are. Other files in the extension probably need the same treatment to get a clean formatter run over the whole tree. Any files beyond the ones I'm touching still need a look.

For verification, the meaningful check is that the extension builds without new warnings and the existing test suite passes unchanged. That shows the attribute placement and the rejoined signatures still compile. Beyond that, the thing worth pinning down is idempotence. A formatter check over these sources, ideally run in CI in check-only mode, should report no differences. That keeps the files from sliding back into the mixed style.